The developer screen can place the character at any whole-number position, including the very ends of the 32-bit range. At those extremes the map cell lookups overflow and may read or write the wrong cell. Positions that far off the map should name no cell: nothing is read, written or met.

Today cellAt, cellText, setCell and setCells take plain int rows and columns. charCell passes G.Char_Y + 1 and G.Char_X + 1 to cellAt. When Char_X is INT32_MAX, adding one overflows, which is undefined and in practice probably wraps to a negative value. setCells adds the letter offset to column as an int, so a run starting at INT32_MAX overflows as well. I plan to widen all the cell helpers to std::int64_t and to do the +1 in charCell in 64 bits. Clamping at each caller would also work, but the headroom fixes every caller at once. The existing checks then reject the far positions on their own: column < 1 catches small columns and the size comparison catches big columns, and rowInRange catches rows outside the map. Callers such as the escort step and Draw_Position also need a look.

The test should pin down three cases. At INT32_MAX on both axes, charCell gives '\0'. The ordinary position Char_Y = -1, Char_X = 0 still reads 'A'. setCell at INT32_MAX + 1 fails, and setCells starting at INT32_MAX leaves the row unchanged.